Host text reaching Java is damaged whenever it is not plain modified UTF-8. Request parameters and value names with characters beyond the Basic Multilingual Plane (emoji) or with stray, invalid bytes do not arrive as the characters the host meant. They should arrive whole: supplementary characters as surrogate pairs and ill-formed bytes as U+FFFD. Text that is already modified UTF-8 should still read exactly as before.

Today the natives hand host 8-bit text straight to the VM. SetNameUtf, for one, calls NewStringUTF on record.name. NewStringUTF is only defined for modified UTF-8, so four-byte sequences, stray continuation bytes, truncated sequences and overlong forms fall outside what the VM promises to read. That is the cause. I want one helper, NewStringFromHost, that every native turning host 8-bit text into a Java string goes through. I also want IsModifiedUtf8 declared next to it, so it can be tested on its own.

Pure ASCII keeps going to NewStringUTF. I find that with a word-at-a-time prefix scan. Anything else is decoded once by ICU's u_strFromUTF8WithSub into UTF-16 and passed to NewString. That should be cheaper than the VM's own two passes. Valid UTF-8 gives the same string either way.

There is one subtlety. C0 80 and surrogates written as three bytes are modified UTF-8 but not standard UTF-8, so ICU substitutes them. So only when ICU reports substitutions do I check IsModifiedUtf8 on the non-ASCII tail and, if it passes, fall back to NewStringUTF. A UTF-16 result never has more units than the input has bytes. A stack buffer of 256 units covers short text, and text over INT32_MAX bytes returns null.

Tests should pin down the validator against a table of forms: four-byte sequences, stray continuation bytes, cut-short sequences, overlong forms, an embedded zero byte, and C0 80. They should also pin down the decoded UTF-16 for each case, and a request-parameter round trip with an emoji, broken bytes and C0 80.